Checking whether the station's settings are the operator's own walks from the settings file up through every parent folder. At each step it asks again whether the device underneath is a disk image, even though the folders on one walk almost always sit on the same device. It also reads the same file status twice per step. The judgement should stay exactly as it is, with the same answers and the same messages. The work repeated for an unchanged device should go, because the question about a device is the costly part of each step and is asked many times over.

Right now `whyNotOwnAt` runs `judge` on the settings file, if there is one, and then on each folder up to `kMaxDepth`. Every `judge` call goes to `deviceProblem`, which runs `fstat` on the descriptor and passes `st_dev` to `diskImageOf`. Later in the same `judge`, a second `fstat` fills `info` for the sticky-bit and mode checks. So each step does two `fstat` calls and one disk-image lookup. The lookup only depends on the device number, which rarely changes between a folder and its parent.

My plan is to keep the state of one walk together: the effective uid, the `images` depth, and the device most recently judged as acceptable. `judge` calls `fstat` once. It consults `deviceProblem` only when `st_dev` differs from the remembered device, and it records the device only after `deviceProblem` returns empty. A device that produced a problem is therefore never remembered. That makes no difference in practice, because the walk stops at the first problem. `deviceProblem` then takes a `dev_t` and a path instead of a descriptor. Its message text, and its handling of `kMaxImages`, relative image paths and " (deleted)" images, stay the same.

I thought about memoising `diskImageOf` itself across calls. The scope is the problem. Images can be attached and detached while the program runs, and a cache that outlives one walk could give a stale answer. Remembering only the last device, and only for one walk, is enough for the common case and cannot go stale. If the walk crosses a mount point onto another device, that device is judged. If it later comes back to an earlier device, that device is judged again. The extra lookup costs a little but is never wrong. The state lives in a small struct passed by reference, so both the file step and the folder steps share it and the file's device counts for the first folder too.

Order of failures is one edge case. Before, the first `fstat` ran inside `deviceProblem`, before `accessOf`, so a failed stat was already reported ahead of an access error. Moving the single `fstat` ahead of `accessOf` keeps that order. The owner check still comes before the sticky-folder exemption, and the `info` it uses is now the one stat from the top of the call. `whyNotOwnAt` keeps its signature, so callers such as `whyNotOwn` probably need no change. I should still check whether `deviceProblem` or `judge` has other callers that pass a descriptor.

A test should pin down several cases. A folder chain on a disk image still reports the image, with the same "lies on the disk image" wording. A chain that moves from an ordinary file system onto an image, or from an image onto an ordinary one, still judges the new device. A sticky folder others may write still passes above depth zero. If I can count lookups, a walk over one device should do the disk-image lookup once and not once per folder.